When a media playlist is fetched and parsed, every title and other text written as is gets copied out of the body into the playlist's own storage, even though the fetched body is then thrown away. Large playlists pay for thousands of small copies. The fetched body should be kept and pointed into instead, while parsing caller-owned text still copies.

Right now `Parser::FetchAndParse` fetches the body and hands it to `Parse` as a `std::string_view`, and `parseMediaPlaylist` copies whatever the records keep out of that text. The copying is needed because the caller owns the text. After a fetch, though, nothing else owns the body, so copying it piece by piece is wasted work. I'll add an owning entry point, `ParseBody(url, std::string body)`, and a matching `parseMediaBody`. Those move the body into the media playlist, and its records can point into it. `Parse` and `parseMediaPlaylist` keep copying, so callers who pass a view stay correct. `FetchAndParse` will move the fetched body into `ParseBody`.

The header comments need to say who owns the text for each entry point. Master parsing needs no change. The owned body must not move again after the records point into it. A `std::string` with short-string optimisation would invalidate views when moved, so the playlist's storage has to pin the body before any views are taken.

Tests should parse the same text both ways and get identical records. They should also check that records from `ParseBody` stay valid after the argument string is gone.